Our test disc images (a BIN file plus a cue sheet) can only hold plain tracks. They cannot carry a catalogue number, per-track ISRCs, pregaps, a hidden track before track 1, or CD-Text. That means none of the disc-detail reading can be exercised end to end: naming a disc from its CD-Text, logging these details, writing them into the output cue sheet, and extracting a hidden track. Test images should be able to carry all of these, built the way a real disc presents them, so these paths get tests.

Today `DiscImage::write` starts the cue with a single FILE line. For each track it emits a TRACK line with INDEX 01 at the running sector count, and fills the BIN with data, noise or PCM sectors. `trackPcm` finds a track's first sector by summing `m_sectors` up to the index. That only works because tracks sit back to back. As soon as a track owns sectors before its INDEX 01, the sum is wrong.

I want the image to describe a disc the way a drive reads it. I'll give `write` and `withContents` an extras argument holding a catalogue string and raw CD-Text bytes. Each `Track` gains an ISRC, a pregap length and a flag saying whether that pregap is audible. A non-empty catalogue becomes a CATALOG line. CD-Text is written to a sibling file named from the cue path with its extension swapped for ".cdt", and referenced by CDTEXTFILE. If that file can't be written in full, `write` gives up, just as it already does on a short BIN write.

I could use the cue PREGAP command for pregaps instead. But that makes silence that isn't in the BIN, so a hidden track before track 1 would have no audio to rip. So I write real sectors after INDEX 00. They are PCM when the pregap is audible and zeros otherwise. Then INDEX 01 follows, and I record each track's INDEX 01 sector in a new `m_starts` list. `trackPcm` then reads from `m_starts` with `m_sectors` as the count. A negative index means the first track's pregap: sectors 0 up to `m_starts.value(0)`. A test can compare that with what the ripper saves as the hidden track. `value()` keeps an out-of-range index from crashing; it yields an empty or zero read.

The CD-Text bytes need a builder, `cdTextPacks`, taking blocks of language, titles and performers. In each list, entry 0 is the disc and the rest are tracks. Every pack is 18 bytes: type, track, sequence number, a byte holding the block number and character position, twelve text bytes, then an inverted CRC-16/CCITT. The texts run on, NUL-terminated, across packs. So I track which text and which character each stream byte belongs to, and the first byte of a pack decides its track and position. The position is capped at 15 since it has four bits. The sequence number restarts in every block. Each block ends with three 0x8f size-information packs: character code, first track 1, last track as the title count minus one, the per-type pack counts, and the languages of all blocks. That is 36 bytes, exactly three packs. I set the 0x8f count itself to 3 before building them.

Elsewhere, the header must declare `Extras`, the new `Track` fields, `m_starts` and `cdTextPacks`. Existing callers of `withContents` and `write` need the new argument, probably by defaulting it. The cue text for a track still comes from `asprintf`; I'll pull the MSF formatting into a small lambda so INDEX 00 and INDEX 01 share it.

Tests should pin down several things. An image with a catalogue and ISRCs reads back those codes. A pregap shows up as the track's pregap length, while track starts and `trackPcm` still match what the ripper extracts. An audible pregap on track 1 is detected as a hidden track, and its PCM equals `trackPcm(-1)`. A CD-Text block with empty track titles gives the disc's artist and album, and falls back to "Piste n" for the unnamed tracks. That fallback is what the form test relies on, both when the server finds nothing and when CD-Text alone is asked for. It's also worth checking a title longer than twelve bytes, so packs that split a text are read back whole.